The full-screen ads test for load errors does two jobs at once. It runs every platform-error mapping rule, about twenty rows, each through a complete scripted interstitial load, only to check what code and message the host receives. It also checks what the backend stores. That makes it slow and fragile, since it finds events by counting. I want this test to check only what an end-to-end load can show: the backend receives the platform's own code and text, unmapped. The mapping table itself should be pinned down where the conversion lives, by a direct test of each rule.

Today `FullScreenAdsTest` has a `loadRecorded` helper. It sets `onAdLoadSuccess` and `onAdLoadFail` on the loader's listener, appends "loaded" or "failed" to a `calls` vector, keeps the last error in `error_`, loads, runs the environment until idle, and returns `loader->ad()`. `LoadErrorsReachTheHostMappedAndTheBackendUnmapped` loops over a table of domain and code rows. For each row it scripts a "gad/inter" error response, loads, and compares the mapped `code()` and `message()`. It then checks that every call was "failed". Finally it fetches `2 * std::size(rules)` stored events and checks them by position: `events[3]` must be an `ad_response_error` with code 1 and message "Text", and the last event must have code -1009.

The mapping from a platform error to a host error is a pure function of domain, code and description. Driving it through the loader, the scripted server and the event store costs a full load per row. It also ties the backend checks to index arithmetic: event 3 is only the second load's error if every load yields exactly two events. If someone adds a row or an event, the test breaks for reasons unrelated to the mapping. Testing the table directly is cheaper and reports clearer failures. It also makes room for rows that are awkward to script, such as a description that already ends in a period.

So the table moves to `NetworksTest` and calls the conversion on an `NSError` value directly. The host-facing path through the loader is probably already covered by `TiloAdLoaderTest`. I still need to confirm that, because I want the new comment to point there honestly. What stays here is the part only an end-to-end run can show: the stored `ad_response_error` carries the platform's raw code and text.

For that one case I pick AdMob code 3. Its mapped message is "Ad server error: Text", which differs from the raw "Text". A stored message of "Text" together with code 3 therefore proves the backend got the unmapped values. A row whose mapped text equals the raw text would prove nothing. The load must return `nullptr`. With a single load, `storedEvents(2)` should give exactly two events, and the error is at index 1. That keeps the index reasoning down to one load.

With the loop gone, `loadRecorded`, `calls` and `error_` have no users except the revenue test. That test only needs the ad back, so both tests switch to `loadNow(loader, sdk.env())`. I need to check that this helper exists with that signature and drives the environment until the load settles, the way `runUntilIdle` did. Otherwise the revenue test's `ASSERT_TRUE` could pass or fail on timing.

The tests should pin down three things. The loader surfaces no ad after a scripted error. The backend gets exactly two events for one failed load. The second of those is `ad_response_error` with payload code 3 and message "Text". Every mapping row, including the no-fill hint, the fixed text for code 20, and the domain-scoped URL codes, belongs in the direct test on the conversion.